In the curve editor, the first time a curve file or a servo set file is saved or loaded, the file dialog opens in whatever folder some unrelated dialog used last, or in some default folder. It should open in the folder of the HEX file being edited, because curve and set files usually live next to it. After a curve or set file has been chosen once, its dialog should keep starting where the last file of that kind was. A test should cover the first-use case for both the curve-save and the set-load buttons.

Today the frame's readChosenFile passes only the filter to Dialogs::getOpenFileName, and saveChosenFile passes no folder at all to getSaveFileName. The save dialog builds its QFileDialog from lastFolders().value(filter), which is empty until a file with that filter has been chosen. So on first use nothing points the dialog anywhere sensible, and it probably ends up in the process's working folder or where the platform dialog was last. The Dialogs layer already has lastFolder(filter, otherwise), which returns the remembered folder or a fallback. That is exactly the rule I want, with the HEX file's folder as the fallback.

I'll add a small private helper on TFrameTamb. It takes the folder of session().filePath when that path is not empty, otherwise an empty string, and hands it to lastFolder. Both file paths then pass its result on. getOpenFileName already takes a folder argument. getSaveFileName needs a new optional one that overrides lastFolders() when it is non-empty. Defaulting it to an empty QString keeps other callers unchanged. I am choosing this over changing lastFolders() itself, or seeding it with the HEX folder, because the fallback depends on the frame's session, and Dialogs shouldn't know about sessions. The header comment has to describe the folder argument for both dialogs. It should also add the note that a proposed name with a folder starts in that folder. I still need to check that getSaveFileName really behaves that way for a proposedName.

There are two edge cases. With no HEX file loaded, the fallback is empty and the behaviour matches today's. Also, the remembered folders are process-wide, so a test that runs after others would see folders already filled in. I'll add Dialogs::forgetFolders(), which clears them, so a test can start from the state of a fresh process.

The new test loads the sample and points session.filePath into a "hex" subfolder. It forgets the remembered folders and then chooses a JSON file under "documents" through the preset open dialog, so some other filter has a remembered folder. Then, for servo_save_1 and servo_load_all, it opens the real dialog, reads its directory and cancels it, and expects the "hex" folder each time. The real-dialog code from the existing test becomes a shared helper in an anonymous namespace, and that test then uses it too.